The highlighter's tool frame is wired straight to a specific highlighter tool object. It calls that object's setters and StoreDefaults, and its Fill() reads that object's FStyle. This ties the frame to a single tool instance, so it cannot drive a pen style held anywhere else. The pen, arrow and blur frames are moving to a shared style-target model. The highlighter frame should follow, so that every tool frame edits and shows its style the same way, through whatever target it is given.

Today TToolHighlighterFrame holds FHighlighter and uses it for everything. A colour swatch click checks Filling(), calls SetColor and then StoreDefaults, and refills. The size slider calls SetSize plus StoreDefaults. Apply To All calls FHighlighter->ApplyToAll(). Fill() reads FHighlighter->FStyle by const reference. The other frames are taking a TStyleTarget& in their constructors and passing it to TToolFrame. They edit through Change<S>, read through Style<T>() and hook up OnApplyToAll. The highlighter uses TPenStyle, like the pen, so it fits the same path with no new style type.

I'll take the target in the constructor and alias S to TPenStyle. The size slider becomes a Change that sets s.Size, and the swatches set s.Color. The swatch handler is a plain clicked connection, not an OnUserChange helper, so it lacks the helper's fill-time guard. That is why the old code checked Filling() by hand. I'll wrap the Change in Run(...), which probably does that check. The explicit Fill() afterward stays, so the checked state of the swatch group tracks the new colour. StoreDefaults calls go away because persistence is presumably the target's job now. That needs a look in the TStyleTarget implementation. Fill() takes a copy from Style<TPenStyle>() instead of a reference into the tool. The pen frame forces full alpha on its colour, but the swatch colours go in as they are, so the highlighter's translucency survives.

Whoever builds this frame must now pass a target, so that construction site has to change too. A test should check that clicking a swatch or moving the slider updates the target's TPenStyle. It should check that Fill() reflects the target's colour and size, and that a swatch click during a fill makes no change.